An open index can hold a page cache of up to 16384 decoded pages, which the comment puts at about 64 MB per index. That is too much memory for each open index. The default cap should come down to a modest size while tag operations keep working correctly.

Today kCachedPages is 16384. The comment says that at about 4 KB a decoded page, an open index keeps some 64 MB at most, so that a tag for a table of 200,000 records under random seeks stays resident. Each open index pays that cost, and with several open it adds up. Per the comment, the limit applies once a tag operation has ended, and pages that are changed but not yet written are kept beyond it. So a lower cap costs rereads, not correctness. I'm cutting the default to 4096 and dropping the sizing claims from the comment, since "a few KB" per page is all I want to promise. SetCacheLimit still lets a caller who wants a larger cache ask for one.

Tests that relied on the old capacity probably need a look, such as any that check CachedPages after large walks. A test should confirm that after a tag operation CachedPages stays within the limit set, and that walks, including damage-repair walks, still give the same record order under a smaller limit.